Rate columns across the grids, goods receipt included, are formatted like ordinary quantities. They should be formatted as rates. The same goes for the rate figure the goods-receipt screen writes back into the lines after a remark or rate update, so that it matches the rest of the column. Rates should read the same way on every screen and register that lists them.

The goods-receipt line columns in LINE_COLUMNS mark "rate" as CellFormat::Number, the same format used for "qty", "lshort" and "shrinkage". update_remark also writes the new rate into the grid with CellFormat::Number. A rate is a price per unit, not a quantity, so it should carry its own rate format. Other screens, namely material issue, the PO forms, stock entry, sku rates and the registers, get the same switch to CellFormat::Rate. The fix is to mark the column as Rate and to use that same format in update_remark's set_figure call. If the two disagree, an edited row shows its rate differently from a freshly filled one. Amounts stay on CellFormat::Amount.

I should still check how the Rate format pads or rounds compared with Number, including zero and whole values. The list-kit tests now expect a leading zero ("0.50", "0.00" instead of ".50", ".00"), so that formatting change probably lands alongside this one. A test should fill a goods-receipt grid and update a row, then check that the rate cell reads the same both ways.